Walking a large session log is slowed by the MCP tool-name check. Every tool use, including plain ones like Bash, Edit or Skill, goes through a regex match even when the name cannot be an MCP tool. Non-MCP names should be turned away cheaply, with exactly the same results as today.

Today velmor_mcp_tool takes any present name straight to mcp_regex().match and returns nullopt only after the regex fails. On a big log that runs once per tool_use block, across many threads now that logs are read in pieces. Most names, such as Bash, Write, Skill or arbitrary tool names, are not MCP tools at all. According to my reading of the pattern, every name it accepts begins with "mcp_" in some letter case. So a byte check up front can reject the rest without touching the regex. I keep the regex for real candidates, since it still extracts the groups and decides the finer shape.

I compare the first three bytes case-insensitively by OR-ing in 0x20. That only works for ASCII letters, but only 'M' and 'm' map to 'm', so no other byte slips through. The underscore has to be compared exactly, because '_' OR 0x20 is not '_'. I check the length, requiring at least 4, before indexing. A test should confirm that short names like "mcp", near misses like "mcpx", and mixed-case names like "MCP__velmor__get_memories" give the same result as before, and that the split-log walk still counts memory reads the same.